The LV2 bundle lists all 128 bank slots as presets, including slots that still hold their untouched init program ("Program 056" and so on), which clutters hosts' preset menus. Only real sounds should be listed. The render tool's preset number should still mean the bank program number.

The bundle's manifest and preset files are about to skip any slot whose program serializes identically to a freshly initialized "Program NNN". That makes the preset list shorter than the bank and leaves gaps. Right now this tool takes the preset number as an index into world.presets(...). Once slots are skipped, that index no longer matches the program number: preset 60 would pick whatever sound happens to sit sixty-first in the list. I want the number to keep meaning program N. So I build the preset URI from lv2::kPresetUriPrefix plus the number zero-padded to three digits, the same form the presets test uses. I check that this URI is among the listed presets, then apply it.

An alternative would be to keep indexing into the filtered list. I reject that because the meaning of the number would then depend on which slots are empty. A slot that is still at its init program, or a number past the bank, now fails with "the bundle has no preset N". The existing bounds check on the list size is no longer needed. The tests should confirm that applying a preset by its program number selects that program's values even when earlier slots are skipped, and that asking for an init slot fails.